Two root-run tests, the sticky-home one and the one where root runs with a user's HOME, each open with the same long setup. It checks for root and setpriv, enters a private mount namespace, covers root's home with a folder of the test's, copies the launcher where another user can reach it, picks an unused user id and opens the test folder to that user. The two copies already differ in small ways and will drift further as more root-beside-a-user tests come. The setup should live in one shared place that each test uses in a few lines, with no change to what the tests check.

Today the sticky-home test does all of this inline. It skips unless geteuid is 0 and /usr/bin/setpriv exists. If it is not yet in namespaces, it reports itself for a rerun there (no network, no user namespace) and returns. It skips if root has no home folder. It makes a TempDir, canonicalises its path, copies VELTROSANDBOX_PATH with copy_for_other_users, and mounts a fresh root-home folder over root's home, skipping if that fails. Then it takes unused_user() and chmods the dir to 0711. The users-home test repeats nearly the same steps, though it does not canonicalise the temp path and calls its copy "launcher". That is how copies drift apart.

I'll move this into a shared testing helper, RootBesideAUser, in the sandbox testing folder. A set_up() call returns false when the test has already reported or skipped, and the caller just returns. The helper keeps dir, program, root_home and user as members so the test bodies can bind references and stay as they are. I prefer an object with members over a fixture base class because the tests belong to different suites, and the TempDir has to outlive the test body, which a local object gives for free. One point needs care: GTEST_SKIP inside a helper only returns from the helper, so set_up's false result is what actually stops the test. The strace probe stays in the sticky test because only that test needs it, and it now runs after set_up.

Each test file then drops the namespaces, program_copy, temp_dir, unused_user and users includes and the ns alias. The helper's header, source and build entries still have to be added. Skip messages should stay clear, and dir should come out canonical so paths compare cleanly in both tests. No new test is needed. Both tests should still pass as root and skip the same way elsewhere, which shows the shared setup matches what each did before.